When a user keeps an owned name in the target as a symbolic link, such as a commands directory or a VEXLOR.md linked to a file kept beside it, `diff` lists it as "absent" and the status report says the instruction file is not there. From the user's side that is wrong, because the name exists and works. These reports should call a link present when it resolves to something. A dangling or unreadable name should still count as absent. Content must still never be read through the link, and `remove` must still refuse to capture it.

Right now `presence_word` in the diff code calls `stat_beneath` and treats anything whose mode is `S_ISLNK` as absent. `instruction_region_status` does the same: a no-follow `stat_at` with an `S_ISLNK` check. So a link counts as absent, exactly like a dangling one. The reasoning behind that was "never follow a link out of the target". But a stat reads no bytes, so following the link only to answer "is it there" opens nothing beyond it. The text read stays with `read_file_bounded` and `Follow::no`, so a FIFO, a device or a link still reads as no text.

I plan to switch both presence checks to `stat_at` with `Follow::yes` and test only whether it returns a value. That removes the `<sys/stat.h>` include from both files. I am not loosening the read path. I am also not touching the capture refusal, so `remove` keeps reporting "these owned paths are links rather than content". A dangling link still fails the followed stat and stays absent. A link to `/dev/zero` becomes present but still yields no region text.

This case-table file needs updating to match. The OwnedDirectory and InstructionFile link cases, and the RecordedPathThrough cases for both an elsewhere target and root, now expect "present" in `diff`. Their drift state stays `local_drift`, and the comments should explain that what lies beyond a link stays out of the measurement. The status tests should pin links to `/dev/zero`, to an elsewhere file and to a file beside it as present with no region. The dangling link should stay absent. The maintenance report test should gain a link to a directory inside the target, which shows present, while the dangling `agents` link still shows absent.